The widget tests for the bars check what the widgets report: signal counts, data strings, icon sizes, grabbed pixels. None of them checks that the window on screen actually redraws after an interaction. A caption bar max/restore toggle, a text bar selection, a toast warning or a list row click could leave stale pixels behind, and every test would still pass. We want these tests, like the other widget suites, to confirm that each interaction is repainted on screen. The toast case also needs to hold up on slow machines, where the warning may close itself before the check finishes.

Today the tests in this file stop at model-level assertions. In captionMaxRestore the test confirms that pMax swaps its data to "inner_restore" and keeps a 24×24 icon. In textBarSelection it confirms the selected button data becomes "2" and the repeat button unchecks. textBarLooks samples a pixel from pMaths->grab(), but grab() renders offscreen and says nothing about whether the real window was updated. None of this catches a widget that changes state without scheduling an update, which is exactly the bug users would see. The testkit repaint check is already being added to the dialog, button and scroll area tests, so I want the same assertion after the interesting interaction in each bar test here.

The placement matters. I put QVERIFY_REPAINTED on the bar right after the maximise click and before the restore click. That way it verifies the state the first click produced, and the test then goes on to its restore step. The same goes for textBarSelection before the OK click, and for textBarLooks after the style checks and before the size comparisons. In listItemClickable the check goes on the window after the row click is counted and before setClickable(false). The check runs on the top-level or bar widget, not the child button, because a stale neighbouring area is part of what I want to catch.

The toast is the awkward case. The warning closes itself after a second, and a busy machine can spend that second inside the check. If the toast vanishes mid-check, the result means nothing. So I use the non-asserting checkRepaint, which returns a RepaintResult, on the first entry of visibleToasts(), held in a QPointer so that deletion is noticed. If the toast is still present and visible afterwards, the result counts. Otherwise I click "确定" again to raise a fresh warning and retry, up to five times, then assert with QVERIFY_REPAINT_RESULT. If every attempt loses its toast, the last result is asserted anyway. The retry should never hide a real failure: a toast that stays visible and fails to repaint breaks the loop on its first pass and fails.

A few things still need a look. I should confirm that checkRepaint tolerates a null pointer, since value(0) can return null when no toast is visible. I should also confirm that clicking OK really produces another warning in this setup. The header include goes at the top. The tests should pin down only that each of these interactions reaches the screen, with the existing assertions left as they are.